Window-related helpers and the key-combination parser live in packages that no longer describe them. The app layer owns window commands, and the shortcuts package owns combination parsing even though settings, the host options and the hotkey facility need it too. Every user of these should depend on a neutral, lower-level home instead.

The browser server includes "app/window_commands.h" and parses the combination sent to the /ipc/shortcut route with shortcuts::parse_key_combination. Key combinations are a platform concept. Settings validation, the command-line host options and startup registration all need them, so having them sit in shortcuts couples those callers to the shortcut dispatcher. Window commands are reusable window logic, not app wiring. I move the parser and KeyCombination into the platform namespace, under "platform/key_combination.h". Window commands go under "windows/", and the app-side glue stays in "app/window_wiring.h".

In this file that means including both "app/window_wiring.h" and "windows/window_commands.h", and calling platform::parse_key_combination. The route keeps its behaviour: a missing or non-string combination, or one that fails to parse, still gets the same 400 error. Other callers change in the same way, including on_shortcut, match_action, the settings checks on kCtrl/kAlt/kSuper and the tests' combo helper. I forward nothing from the old names, so every remaining use has to be found and updated. Tests should still show that an invalid combination is rejected with 400.